mkvusfx can build a self-extractor from files and folders, but it cannot produce one whose extractor reports the archive as authentic. Users who hand out such files want running or testing one to show a creator text and a six-character creator code, and to warn with "Authenticity Verification Failed!" when an entry's data, CRC-32 or time has changed. Sealed builds must still restore Unix modes and symbolic links. The seal should be opt-in, take a creator text and an optional code (default AAA000), and be refused when the input is an existing archive.

Today the option loop in main handles things like --prefix, --keep-owner and --devices and fills `tree` before the build. Nothing there asks for a seal. The tree settings have nowhere to carry one, and BuildTree adds entries without marking them. I plan to give TreeSettings a SealSettings member, to mark each entry in BuildTree before it is added when the seal is on, and to attach the seal record to the first entry's central extra once all entries are in. This file's part is the command line: two options and the help text.

For --seal I read the text with the existing `value` helper and reject an empty string with the same message as a missing one, so `on` is only set with real text. For --creator I leave the format check to ParseCreatorCode and give an example in the error. I reject sealing when the input is an archive: the seal covers what the builder itself writes from files and folders, not entries copied from an existing archive. The help text has to be honest about the limits. Sealed entries say host 0, which other unzippers will show as plain files. The Unix mode and block stay, so vusfx still restores them, but the record does not cover attributes. An empty build is refused, which I still need to check in the build path.

A test should build a sealed tree holding a file, an executable and a symlink with a custom code. Testing it should show "OK [AV]" and end with the creator line and text. Extraction should keep modes 0640 and 0755 and the link. Changing the data, CRC or time of one entry should then produce the W23 warning and a failing status.